The form class is missing several things that Delphi-style code expects. Forms cannot take a caption icon, cannot be made translucent, and ignore size constraints when the user resizes them. Focus changes only fire OnExit and OnEnter on the two controls, never on the containers between them. Main-menu shortcut keys do nothing. The application offers no hook that sees every message the loop takes, and no Minimize or Restore for the whole program. Owner-drawn menu messages are not routed. Ported programs depend on all of this, so they behave wrongly or fail to build.

Right now `TForm::FocusChanged` sets `activeControl_` and then calls `old->OnExit` and `control->OnEnter` directly. So a panel or group box holding the focused control never learns that focus came into it or left it. A control reached through a nested container gets the same treatment as a direct child. Activation has a similar shortcut. The WM_ACTIVATE path calls `OnActivate` and `OnDeactivate` inline, which leaves no message a subclassed WindowProc could catch. WM_COMMAND handling only knows plain menu commands through `TMenuItem::FromCommand`. It ignores WM_MEASUREITEM and WM_DRAWITEM. Popup menus shown without one of our forms send their commands to the application window, which passes them to DefWindowProcW.

For focus, I build the chain from the form down to each control by walking `Parent()` until the form. I then find the longest common prefix of the two chains. CM_EXIT goes up the old chain from the leaf to the split, CM_ENTER goes down the new chain, and CM_UIACTIVATE goes to the new control. CM_FOCUSCHANGED still goes last. Sending messages instead of calling events directly means each control's own handling, and any WindowProc replacement, decides what to fire. That fits the replacement chain now in the control code. `old` can be null, and then `pathOf` returns an empty chain. An exit handler may move focus somewhere else, so CM_UIACTIVATE goes only if `activeControl_` still equals `control` and the handle exists. Activation becomes CM_ACTIVATE and CM_DEACTIVATE, sent through Perform and handled in WndProc, so the behaviour stays the same unless someone intercepts them.

Menu messages go to one shared `detail::MenuMessage` used by both the form and `ApplicationWindowProc`, rather than two copies of the command lookup. Shortcuts are handled in `IsKeyMsg`. On WM_KEYDOWN and WM_SYSKEYDOWN I build a `TShortCut` from the low byte of wParam plus the Shift, Ctrl and Alt states. I then ask the form's menu through `FindShortCut` and skip the check when the form is disabled. The form is `ParentForm()`, or the control itself when it is a form. This runs before CN_ forwarding, so a menu shortcut wins over a control's own key handling. That is deliberate.

For the smaller features: the icon's OnChange calls `UpdateIcon`, which sends WM_SETICON for both big and small icons. It falls back to `Application->Icon()` when the form's icon is empty. The application's icon change refreshes every form, which needs `TScreen` to befriend `TApplication`. Alpha blend clamps the value to 0..255 and toggles WS_EX_LAYERED. When the style is dropped it forces a full redraw, or a stale layered image can stay on screen. Both helpers do nothing until the handle exists, so whatever creates the handle probably needs to call them afterwards. I still need to check that. WM_GETMINMAXINFO lets the default handler fill the structure first, then overrides only the limits that are positive. `Minimize` remembers exactly the forms it iconized, so `Restore` leaves alone forms the user minimized on purpose.

`ProcessMessage` gains an `OnMessage` hook wrapped in the exception handler. A handled message skips both key processing and dispatch. After each message I free held canvases, matching the depth-counted release in the control window proc. The constructor also adds csAcceptsControls, and `TScreen::MenuFont` reads lfMenuFont lazily.

Tests should pin several things down. Moving focus between controls in sibling panels sends CM_EXIT to the old control and its panel, then CM_ENTER to the new panel and control, in that order. The shared parent gets neither. A menu shortcut clicks its item and nothing happens when the form is disabled. OnMessage with Handled set stops dispatch. Constraints clamp the track size. Restore brings back only the forms that Minimize took down.